When a session ends, the sends it already accepted are still being sealed on a worker. Then they are handed to the store. If the store is closed in the meantime, for sign-out or for a sign-in as another owner, those writes are lost. An interrupted send then never shows up after the next open. Such writes should still land for their own owner. Closing should return at once, and from then on the store should read as closed to everyone else. A later open should wait until those writes are done.

Today ChatStore::close() takes the Exclusive lock on the state and calls reset() straight away. A worker's upsertOutgoing that starts after that finds no connection, so its rows are dropped. I could make close() wait for the workers. That would block the window's thread on sealing work, so I don't. Instead I'll add a hold count: holdOpen() returns a shared_ptr whose deleter calls StoreState::releaseHold(). While holds remain, close() sets closeWhenReleased, publishes an empty owner and path, and returns. The last release does the real reset() under Exclusive, clears the flag and wakes holdsGone. open() waits on holdsGone before it takes its own lock. Because of that, a reopen for another owner cannot happen before the pending write.

Gating matters. While closeWhenReleased is set, Session must hand out no connection except to the held write itself. I'll mark that write with a thread_local HeldWrite guard in upsertOutgoing, saving and restoring the previous value so nesting works. Plain upsertMessage and other reads then fail as if the store were closed. upsertOutgoing still compares the owner, so a write for another owner is refused. isOpen() is probably driven by the published values, but that needs a look. holdOpen() refuses both on a closed store and on one that is already closing, so no new hold can prolong the close.

Edge cases: releaseHold() has to drop holdMutex before it takes Exclusive, or it could deadlock with an open() that waits. Resetting the flag and waking must happen under holdMutex. The header needs QWaitCondition. A test should take a hold, close, and check that the store reads as closed and that holdOpen() is null. It should start an open for owner B on another thread, then show that upsertMessage fails, that upsertOutgoing for B fails, and that upsertOutgoing for A succeeds. It should then release the hold and check that the reopen succeeds with owner B. Reopening as A should list the held write among interrupted sends, and the rejected write should not exist.